The kt7tool line tests cover clean runs and a few faults, but not how the tool behaves on a real, imperfect serial line or when it is interrupted. Stray bytes after a reply, late or damaged replies, identify replies that stop short, and another program reading the same port are all untested. A write that fails part-way, or is stopped by Ctrl+C, SIGTERM or SIGHUP, must say exactly what the controller now holds and how to restore it, and must exit with 128 plus the signal number. These behaviours need tests so they cannot regress silently.

Today the tests drive the tool against the simulator through TSimProcess and tool(), and check a single-line fault message and status 2 for refusals and wrong addresses. Main returns TToolCommands::run() unchanged and the usage text lists only exit statuses 0, 1 and 2. Nothing handles a stop signal between exchanges. Nothing pins what the tool says when retries run out halfway through a write, or what it says when the tool is killed mid-job. That output matters most here, because the user may be left with a controller in a mixed state.

The tool side is changing to match. A stop-signal hook is installed in openLink() so a signal ends the job between two block exchanges and never mid-frame. main() returns 128+N when a signal arrives after the last exchange. cutShort() words the outcome of a partial write, including a "N+1 if the controller took block 0x…" clause when the last request went out but its reply failed, and a shell-quoted restore command naming the backup. noteRepeats() warns once about replies that had to be asked for again. The tests have to fix each of these in exact text where the text is deterministic.

For checking what the controller really holds I want a helper, blocksFrom(), that compares the simulator's dump with the new and old images. It returns how many leading 32-byte blocks hold the new image when all the rest hold the old, and -1 for any other mix. Every partial-write case can then assert that the block count in the message matches the dump. With bad checksums on block 3 the dump holds 4 new blocks, since the controller kept the block whose reply failed, while the message says "3 of 64 blocks, 4 if…". For the silent time-out at 1200 bit/s the dump holds 1. For stop signals the tool finishes the exchange under way, so the count must be exact: the test checks there is no "if the controller took" clause and that the dump equals the claimed count.

The timing cases need care. Surplus bytes are tested both unpaced (baud 0), where they sit in the port before the next request, and paced at 38400, where they arrive after it. In both the read must produce no warning at all and the write must print only the backup line. For late replies I plant fake reply headers (0x00 0x01 0x26) in block 3 near the tail, so a retry that starts mid-stream, or a next-block read that takes the stale reply, would be caught. The signal cases send the signal twice to show a second one changes nothing. Their delays come from the durations at 9600 bit/s, and the assertions stay loose enough to accept either "nothing was written" or a cut-short count.

The port test opens the device itself before the run and checks afterwards that TIOCGEXCL is cleared and that c_cflag, c_lflag and VMIN are back as found. A thread then reads the port without a lock, with varying delays, while the tool runs four reads. Each may end in 0 or 2, but the message must never say the line "went away". A stolen byte is a damaged reply, not a hangup.

I also add the short identify replies (3 and 14 of 15 bytes) to the existing fault test, with the exact "incomplete identify reply (N of 15 bytes)" line. A read stopped by a signal must leave the output file as it was and say so. The simulator probably needs the new fault options (--surplus, --cut-identify, --late, --silent-after, --drop-write, --bad-checksum with a count), and that still needs a look.